The test platform that probes a window's page keeps writing the page's URL, title, error text and body text to the file named by OMBRIN_PAGE_TEXT_FILE. Windows can now let their page go while hidden and load it again when shown, and the probe does not handle this. When the view goes, the probe stops for good. When the page comes back, its new view is not watched. Tests need to see both states: the probe should report plainly that the page is released, and should carry on probing the page once it returns. Tests also need a way to shorten the hiding delay from minutes to a moment.

Today the probing platform builds a window through GtkPlatform::create_window. It connects "load-changed" on the window's view once and starts a 250 ms timer, on_tick. The timer holds a weak pointer to the WebWindow. It stops as soon as the window is gone or view() is null. Otherwise, when the view is not loading, it evaluates kProbeScript and writes the JSON result atomically to the file named by OMBRIN_PAGE_TEXT_FILE. That suited a view that lived as long as the window. Now WebWindow::view() is also null while the page is released, and releasing drops the web view, so a different view comes back. The old tick treats the first null view as the end of the window. The single signal connection only ever covers the first view.

The fix is to split on_tick's exit condition. When the window itself is gone, the timer goes as before. When only the view is null, the timer stays alive and writes a fixed record saying the page is released: empty url and title, null why, empty text, and released: true. kProbeScript gains released: false, so the two states share a shape and a test can just read one field. There is no document to ask while released, so that record has to be a constant rather than a script result. I pull the environment lookup into a small target_file helper, because the tick now needs it outside probe().

To cover new views, I wrap the load-changed connection in follow(view), which the tick calls every time it sees a view. Calling it repeatedly would pile up handlers, so follow marks the view with object data ("ombrin-probed") and returns early if the mark is there. A fresh view has no mark and gets connected once. I prefer this to a hook inside WebWindow telling the probe about the new view. The probe is test-only scaffolding and should not reach into the window. A view returning within one tick is still caught on the next poll, because the tick also probes directly whenever the view is not loading.

Release timing comes from WindowSettings::release_after, and the main window uses three minutes, which is far too long for a test. In create_window I copy the settings. If OMBRIN_RELEASE_AFTER_MS is set and non-empty, I parse it with strtoll into release_after before handing the copy to GtkPlatform. A value that does not parse becomes 0, which by the settings' own comment means never release. That is an acceptable failure for a test knob. The initial view is passed through follow as well, so it is marked and a later tick does not connect it twice.

A test should hide a window with a short OMBRIN_RELEASE_AFTER_MS and wait until the file shows released: true. It should then show the window and wait for released: false with the original URL and text. That pins down that the timer survives the release, that the new view is probed, and that load-finished probing still fires on it. A page with a field the user edited should never report released.